Literal search in the SIMD finder is slower than it should be on ordinary source code and prose. It filters candidate positions only on the needle's first and last byte, and when those are common letters or blanks, many positions pass the filter and need a full comparison. The filter should key on bytes that are unlikely to occur in real text, so that fewer positions need the full check.

Today TLiteralFinder compares, sixteen positions at a time, the text bytes that fold onto the needle's front and back byte, and does the full comparison only where both agree. m_first and m_last hold the one or two source bytes for those two ends. A needle that starts or ends with 'e' or a space lets through nearly every candidate. I want to pick the two rarest positions instead, ranked by a fixed commonness order: blanks first, then lower-case letters by English frequency, then digits and punctuation, with capitals below their small letters. A folded byte takes the rank of the most common byte that folds onto it, so case-insensitive search isn't fooled by a rare capital.

The header needs two offsets, m_offset1 and m_offset2, kept beside the existing byte pairs. The comment has to say that the pairs now belong to those anchors and not to the ends. For a one-byte needle both offsets are 0. Find must load at an offset from each candidate and stop the vector loop so the farther anchor stays inside the text. The fallback to the plain loop, when more than two bytes fold onto an anchor, stays as it is. Tests should cover matches near the end of the text and anchors in the middle of the needle. They should also cover one-byte and two-byte needles and case folding.